The plug-in tests build their host from an in-memory demo catalogue and poke fields directly. The host now runs over a copy of the demo suite database. These tests should use the same database-backed demo host, so they exercise the real message lookup.

Right now the Plugin fixture constructs suite::THost from suite::DemoCatalogue(). The short-parameter test then reads the expected text straight out of host.Catalogue().messages["E;000038"]. THostServices no longer holds a THostCatalogue. It opens a TSuiteDb and answers GetMessage with a query on the MESSAGES table, so the catalogue accessor and the "E;000038" map key stop making sense. Other test files are switching to testsupport::DemoHost, and this fixture should follow them, so every suite runs against one demo database.

I'll include tests/support/DemoHost.h, make the fixture's host a testsupport::DemoHost, and keep host.Object() wired into controller->HostObject as before. For the expected dialog text I'll ask the host for the message by kind "E" and number "000038", not hard-code it. That way the test still checks that the shown message is the catalogue's text for the missing-parameter case. It no longer depends on how that text is stored. The rest of the test stays as it is: Initialize(Params(3)) returning -1, and the posted close freeing the form.